The job-log mode test carries comments that say more than they need to. The header spends two lines retelling the request path, and a comment before the final log check restates what the assertion already says. I want them trimmed to a short header and no redundant remark, in line with the tidying across the other test files, so readers see the point at a glance.

This test file opens with a two-line comment describing job-log mode as a request through gatherInfoNLogs against a sandbox installation, with the streamed log decoded and compared with the extractor. The plumbing is visible in the test body, so only the point needs stating: the streamed job log checked against the extractor's dump. One line does that. Near the end, before asserting that sandbox.log() has no " ERROR ", a comment says every step went as planned, listing extraction, streaming and the job-log clean-up. The EXPECT_FALSE with its message already says that, so I drop the comment instead of rewording it.

Nothing here changes behaviour. The banner prefix check on the RMAN output and the error-free log check stay exactly as they are. No test needs adding. It only has to build and pass as before. The sibling test files get the same kind of tidy-up, with shorter headers and leaner loops.